The Edit menu in the main window has no way to open the managers for persons and publishers. Users can manage categories, check-out settings and media settings from that menu, but not the person and publisher lists. Add "Persons..." and "Publishers..." entries that open those managers for the current document.

CreateMenus builds the Edit menu with AddCommand calls for Categories, Check-out Settings and Media Settings, followed by a separator and Update Length Field. OnCommand routes each menu ID through a switch. For the existing manager entries it checks m_doc and then calls a method on m_doc->GetCommands(), such as OnMediaSettings. Persons and publishers have no entry, so users cannot reach those managers from the menu. I'll add ID_EDIT_PERSONS and ID_EDIT_PUBLISHERS right after Media Settings, before the separator, with mnemonics "n" and "b" so they don't clash with the letters already used in that menu.

The dispatch follows the same pattern: guard on m_doc, call OnPersons and OnPublishers on the commands object, then return so the call never falls through to the next case. The menu still works with no document open, because the guard makes the command do nothing. Both IDs need to be defined next to the other command IDs. OnPersons and OnPublishers must exist on the commands class, which probably means checking or adding them there. A test should check that each entry, with a document open, opens the right manager, and that with no document it does nothing.